A subject whose class name is very long is handled wrongly when subjects are read from the configuration. The class's "value" keys are matched against a prefix built in a fixed-size buffer, and an overlong class name does not fit. The subject can then pick up keys that belong to some other class, or compare past the end of the buffer. Such a subject should instead be reported with an error naming the file, the section and the maximum allowed length, and then skipped, so that a bad entry cannot quietly corrupt scoring.

In readSubjects, each subject's class keys are found by formatting "class_%s.value" into a 160-byte prefix buffer. The comparison length is taken from strFormatN's return value, and each key from conf_findfirst/conf_findnext is compared with strncmp over that length. If the class name is long, the formatted text is cut off. Depending on what strFormatN returns, either the length describes the cut-off prefix, so keys of unrelated classes that share it match, or it describes the full text, so strncmp reads past what the buffer holds. Both are wrong. It probably also throws off the tail parsing of "value_SUFFIX".

My fix is to compute the length from strlen(cls) plus the fixed text "class_.value", before formatting anything. If that length reaches sizeof prefix, I log through logError with the file name and section, give the longest class name that fits, and continue to the next subject. I prefer this to a larger buffer or a heap string, because any fixed limit has the same edge. An explicit rejection makes the limit visible to whoever writes the configuration. Once the check has passed, strFormatN cannot truncate, and the length no longer depends on what it returns. The largest accepted class name is 147 characters, which is sizeof prefix minus the fixed text minus one. A test should pin down that a 147-character class still matches its keys and a 148-character one is skipped with the error. It should also check that a class whose name is a prefix of another's does not take the other's keys.

While I am in this file, I also want to tidy two things. The Score reset is written out twice as a positional brace list, once for the global S and once in scoreFree. Those lists break silently if a field is added or reordered. I will replace both with one helper that value-initialises a Score and sets only tipTime and tipDist from SCORE_TIP_TIME and SCORE_TIP_DIST. I also want to check that the other fields really are meant to be zero or empty, which the current list suggests.

Finally, isDigitObject is forward-declared and defined after endTip. Moving its definition, with its comment, ahead of its first use removes the stray declaration and does not change behaviour.